The test sources do not follow one brace style. Helper functions, TEST_F bodies and SetUp overrides open their brace on a line of their own, while the rest of the code probably keeps it on the same line as the signature. Some initializer tables are packed several entries to a line in a layout the formatter would not produce. So running the formatter over the tests rewrites large parts of them, and real edits get buried in layout noise. I want the test files in the project's current format, with no change at all to what any test does.

In this MSO device test file, every free helper (knownOf, findAll) and every TEST_F puts its opening brace on the line after the signature. The test names run from TwoInstrumentsAreFoundOpenedNamedAndProgrammed through ClosingSwitchesTheInstrumentOffAndFreesTheSignals. The one table in the file, the Case array in UnpluggedDuringConfigurationFailsAtOnceAsDisconnected, packs three entries on its first line and two on its second. None of this is wrong for the compiler, but it does not match the attached-brace style the formatter is probably now set to. Until the sources match, any run of the formatter produces a wide, purely cosmetic rewrite.

The same issue appears in the sibling test files: the scaling tests, the cursor fixture with its SetUp override, the probe-default profile tests, and the golden-sequence test with its readGolden helper. Fixing only this file would leave the suite inconsistent, so I am reformatting all of them together in one purely cosmetic pass.

I am letting the formatter produce the layout rather than moving braces by hand. Hand edits would fix the braces but leave the tables in whatever shape I guessed, and the next formatter run would change them again. The goal is a stable result that the formatter leaves alone, so its output is what I accept.

The tables are the only place where that output is not obvious. Here, the Case entries and the Bad cases in the profile test each end up on a line of their own. In the golden-sequence test, the register image pairs stay packed but are aligned into columns. The row table in the sample-rate test only has its padding adjusted by one space. These layouts differ from each other, but they are what the tool chooses for each initializer, and I am not overriding them. The comment above the Case array stays where it is, and the anonymous namespaces and their contents are only re-braced, not reorganised.

The main thing to guard against is an accidental content change hiding inside a reflowed table. For the Case array, the entries must still be exactly SetRelay with -1, SetConverter with 4, and WriteRegister with 52, 99 and 138, in that order, because the loop assigns increasing instance numbers in that sequence. I am checking the other tables the same way: the register and value pairs, the sample-rate rows, and the out-of-range keys and values must all survive unchanged and in the same order.

No new tests are needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, and that is the check that the reflow changed no values. What I want to hold from now on is that running the formatter over the test directory produces no further changes.